The soak test cannot catch a reply that gets delivered to the wrong request. Today the simulator answers every call request with the same scripted result word, drawn from a small shared set. If a late or split reply is matched to a different request, that request still sees a permitted word and the check passes. The soak should make each request kind's answer identifiable. It should then flag any request whose result belongs to another request kind, and say which request code got it. Cross-delivered replies are exactly the bug class that chaos with late and split replies is meant to expose.

Right now `Script::Apply` takes one `word` and installs it as the default rule's result, so every call-class request gets an identical answer. Chaos step 7 switches that word among `kWords` (1, 7, 1200, 40001). Step 5 adds once-rules with the same word, delayed past the wait. `CheckResults` only asks whether each result is in a flat allowed set made of the library codes plus all of `kWords`. A late reply for a MakeCall that lands on a following Hold request looks exactly like Hold's own reply, so the mismatch goes unseen.

The remedy is to make the result word depend on the request code. I'll change the scripted value from a word to a base, with the answer for a code being base plus code. Base 0 is kept as plain success and maps to 1, because the library's success path probably expects 1 and the soak needs `requests[kOk] > 0`. The non-zero bases (0x10000, 0x20000, 0x30000) sit above 0xFFFF, so their words can't collide with library codes or with each other for different codes. That also gives the failure message a simple hint: a result above 0xFFFF that doesn't fit its own code is some other request's word. I'll put this mapping in a constexpr `WordFor` so the script, the late-reply rules and the checker all share one definition.

`Apply` still sets the session-level requests to plain, and now sets a plain default rule. It then adds a per-code rule for each entry in `kCallCodes` with `WordFor(base, code)`. Case 5 has to build its late rule inside the loop, because the word now depends on the randomly picked code. The initial and final `Apply(1, {})` calls become `Apply(0, {})`.

For checking, results must be recorded per code. The request thread knows `pick`, and `OneRequest` switches on `pick % 7`, so `kCallCodes[pick % size]` is the code if the table order matches the switch cases. I'll note that order in the table's comment and make the switch use `std::size(kCallCodes)`, so the two stay tied. `request_results_` becomes a per-thread map from code to `Counts`.

`CheckResults` then folds those into a by-code map and also into the overall histogram, which the summary still prints. Each result must either be a library code or equal `WordFor(base, code)` for some base in `kBases`. Checking against all bases rather than the current one matters: the base changes during chaos, and a late reply scripted under an earlier base is still legitimate for its own code.

One edge case remains. Base 0 gives 1 for every code, so a misrouted success reply is still invisible. Only the non-zero bases carry the signal, and chaos spends part of its time on them. Another is that a reply arriving after a request's timeout should probably be dropped rather than handed to the next request. That is exactly what this check now exposes, so the expectations become per code. The old flat loop over `requests` goes away, while the `kOk` and after-close checks stay as they are.